The game cannot run in a web browser. Its frame loop blocks until the window closes, but a page has to get control back between frames. Several features also assume things a browser lacks: screenshots are written on a thread of their own, and wireframe, motion blur, driver debug output and program point size may be missing. Please make the game start and keep running in a browser, and drop or explain each feature it cannot offer there. It would also help if a replay file dragged onto the window played in the viewer.

Today `Game::run` starts up, then loops `while (!glfwWindowShouldClose(window))`, calling `runFrame()`. It breaks after one frame when headless, or once `benchmarkFrameSeconds` has reached `options.benchmarkFrames`. After the loop it prints the benchmark report and shuts down. A browser cannot run this loop, because the page never gets control back. So I am splitting the body out. `loopFrame()` does one frame and returns false when the loop should end, using the same three stop conditions as before. `finishLoop()` holds the report and the shutdown. A driver in a new frame-loop unit, `runFrames`, takes both as callables, plus `!fixedFrames()`. That flag probably tells it whether the host may schedule the frames. On the desktop it can keep looping inline; in a browser it hands the callables to the host and returns at once.

Because `run()` may now return before any frame has run, the game must outlive the call. Both lambdas capture `shared_from_this()`, so `Game` derives from `std::enable_shared_from_this<Game>`. This only works if the game is owned by a `shared_ptr`, which is why `main` changes from a stack `Game` to `std::make_shared<Game>(...)->run()`. I prefer this to a global or a leaked pointer, because the frame loop itself keeps the game alive and nothing has to know which platform it is on. The header comment on `run()` should say that the loop holds the game.

The frame pacer is wrong when the host already paces frames. `startUp` will build it only when `!fixedFrames() && !hostPacesFrames()`. The benchmark measures the time from swap to swap. In a browser the swap probably does not wait for the GPU, so `finishFrame` calls `waitForDrawing()` before it reads `glfwGetTime()`, or the frame times would be too short.

The feature gaps go behind a small GL-features header. The context hints and the debug-output setup move there; when no debug output can be installed, any note from `noDebugOutputNote()` is printed instead. `applyPolygonMode` moves there as well. F1 changes the flag only when `hasWireframe()` is true, and the pause screen shows `kNoWireframe` in its place otherwise. The post-process target asks for motion blur only when `preset.motionBlur && hasMotionBlur()`. Point size goes through `programPointSize`. Screenshots are created only when `hostHasThreads()`, so `screenshots` stays null in a browser. Pressing F12 in a player's session then shows `kNoScreenshots`. To show that, I am pulling a `noticeNow(line)` helper out of `followScreenshots`. The helper reads `glfwGetTime()` itself rather than taking `now`, so it can be called from `passInput`, where there is no frame time at hand.

For the drop, a `dropCallback` appends the GLFW paths to `input.dropped`. `passInput` passes each one to `Session::watchFile`, but only when `playersSession()`. It clears the list every frame either way, so drops outside a player's session are thrown away rather than piling up. `watchFile` loads the file through `loadReplay`. On failure it says "Cannot watch '…': <error>." and leaves the current screen; on success it says so and calls `watch`.

Tests should check that `loopFrame` stops after one frame when headless and after exactly `benchmarkFrames` frames when benchmarking. They should check that F1 leaves `wireframeEnabled` alone when the wireframe is missing but still reports the key as handled. They should check that several dropped paths all reach `input.dropped` in order. And they should check that `watchFile` on a file that is not a replay leaves the session where it was.